The test for a report read from RTF and then laid out anew covers only a change of width, a change of default font and a format applied to all of its text. It never checks what happens after the text is edited or an edit is undone, which is where the height reckoning might keep stale reader formats or drop valid ones. The test should also cover undo and redo of a format, text replaced in a block in a larger font, and a pasted report. It should check the read document against the same text pasted and laid out identically.

The test in the ReportHeight fixture runs a table of named steps, each a lambda that changes a QTextDocument. It applies each step to two documents: one read from RTF and one with the same text pasted. It then expects their reckoned heights to agree. The steps so far change width, change default font, and merge a tall char format into a block. The claim being tested is that the formats the reader reported are kept only while the text itself is unchanged. That claim is weakly pinned down, because no step actually changes text or moves through the undo stack.

I am extending the same step table rather than writing a new test, because the fixture already does the comparison for me. The new steps run in a deliberate order. First I undo the merged format and change width. Then I redo it, with a new default font (PlainReportFont) and a new width. Next I replace three characters at the start of block 7 with 300 'W's in the tall format, which makes long wrapping lines in a larger font. After that I paste an RTF report into block 9 past its first character. The pasted report has a \fs60 paragraph and a \fs10 paragraph, so it brings its own formats in mid-document. I wrap the paste in ASSERT_TRUE(InsertRtf(...)). The final step undoes twice, which probably reverts the paste and the replacement, and sets yet another width. The paste and replace steps capture by reference because they use tall and chinese, while the undo-only steps need no captures.

Block numbers 7 and 9 assume the many-page document has at least that many blocks, which it should. Undo grouping is the edge case to watch. If the paste splits into several undo steps, two undos may not undo exactly the paste and the replacement. The check still holds, though, because both documents receive identical operations. I also update the comment above the test to mention edits and their undoing.